Importing a CSV (for example a Bitwarden export) into a sealed vault treats every row as if it had to fit a plain entry line. A row's note and one-time password are not kept. Values the line cannot hold, such as a password with a comma or a title with an emoji, are not kept exactly either. The preview still asks how to handle commas, characters outside CP932 and control characters.

A sealed vault can store all of this, so the import should keep it, and the preview should not report it as lost. When a row replaces an entry, the entry's own note and code should stay wherever the row has none. Undoing the import must restore everything, extras included.

Today `mnuImportClick` builds the `ImportPreviewDialog` from the file name, the bytes, the file, `vault.EntryList` and today's date. Nothing tells the dialog whether the vault is sealed. The preview and the plan it produces therefore probably always assume a plain line-based data file. That would explain the current behaviour: the comma, non-CP932 and control-character choices are offered, and a note or TOTP secret is counted as data that cannot be imported. The vault does know `DataFileSealed`, and `EntryLines` can already carry per-entry extras: `extrasOf`, with `note` and `otp`, and `fieldText` that reads a field's exact value from the extras. So the storage exists and only the import ignores it.

The fix is to pass `vault.DataFileSealed` into the preview dialog when it is built. I could decide sealed handling after the dialog is accepted, at the point where the plan is applied. But the preview itself has to change: the fault combos should be disabled, the counts should stop calling notes and codes lost, and the per-row detail should say the row goes in as it is. So the flag has to be known when the dialog is constructed. `cmbDuplicate` stays enabled, because duplicate titles matter whatever the storage.

The edge cases in a sealed import are these. A note with CRLF inside a quoted field must survive intact. A `login_totp` secret needs to become an otpauth URI with the percent-encoded title and the default algorithm, digits and period. A password like "a,b" goes on the line in a form the line can hold, and the extras keep the exact value. An emoji title works the same way: the line gets what fits, and `fieldText` gives back the full title. A row that fits its line and has no note or code should get no extras at all. A duplicate title should still be renamed to "my bank (2)" under the default choice.

Replacing is the subtler case. When a row replaces an existing entry, fields that are empty in the file keep their current values. That rule needs to extend to the note and the one-time password. The row's description in the preview should name メモ and ワンタイムパスワード among the values that stay. Undo has to bring the whole vault back, extras included, both for added entries and for replaced ones. That means the pre-import snapshot must hold the extras, not only the lines.

Besides the call in `MainWindow`, the dialog's constructor and the plan building need the flag. The code that applies the plan must write extras alongside lines, and the undo snapshot must capture them. I still need to check how `EntryLines::set` and equality treat extras, so that comparing against a saved copy really covers them.

The tests should pin down several things for a Bitwarden file with a multi-line note, a TOTP secret, a comma password, an emoji title and a duplicate title. In the preview, the three fault combos are disabled and the duplicate combo is enabled. The counts label and the first row's detail text are exact, and the emoji title shows in full. After the import, the stored lines are exact, and so are the note, the otp URI and the comma and emoji values read through `fieldText`. A plain row has no extras, and undo leaves a list equal to the original with no extras. A second test should seed an entry with a note and a code, replace it, and check the preview wording. It should then check that the merged line and the kept extras are right and that undo restores the seeded state exactly.